The CD open error texts, such as "no disc in the drive" or "the disc image cannot be read", are fixed English strings. These reasons appear inside lookup error messages, so a localized user gets a translated sentence with an untranslated reason in the middle. They should be translatable.

Today CDOpenResultText maps each CDOpenResult to a QStringLiteral. That is fine for the Ok case, which reads "ok" and looks internal. The four failure reasons, though, are user-facing: the MusicBrainz lookup splices them into its "Disc not read" info and into the "Unable to read your CD" dialog. Those surrounding sentences are being made translatable elsewhere, and the inserted reason has to follow or the dialog ends up in mixed languages.

CDOpenResultText is a free function in a namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "ICDAudioDevice" context, which is how the other free-function and non-QObject call sites in this sweep do it. lupdate can still pick up the literal strings. I'll keep "ok" as a literal because it doesn't appear to reach users. The function must still return an empty string for out-of-range values.

A test should check that, with no translator installed, each enum value still returns exactly the same English text as before. Existing tests or callers may compare these strings, and that is worth a look.